Under heavy traffic, the thread that serves puts and takes on the disk-backed message-id store stalls. After every successful batch write, the commit thread empties its just-written batch while it still holds the store's mutex. A batch can hold tens of thousands of entries, so puts and takes can wait a millisecond or more. Each take also allocates a fresh key string even when the key is already queued and no copy is needed. Lookups should stay fast while a large batch is being committed.

At present `take` builds its key with `storeKey`, which returns a new `std::string`, so every call allocates. The key is moved into `queueLocked` only on the paths that must queue a deletion. In `commitLoop`, once the rocksdb write succeeds, the thread relocks, sets `busy_` to false and calls `writing_.clear()` under `mutex_`. Destroying a large batch's entries there is what blocks the traffic thread.

For the commit thread, I keep a local `Slots` outside the loop. On success I swap `writing_` into it, unlock, clear it, and lock again. `writing_` is left empty, exactly as the old clear left it, and nobody can reach the old entries once they are swapped out. The failure path, which keeps the batch, stays as it is. Freeing the entries without locking at all would be wrong, and so would deferring the free to the next round, since that only moves the cost. I still need to check whether anything that waits on the commit expects `writing_` to be cleared atomically with `busy_ = false`.

For `take`, I build the key into a `thread_local` buffer through a new `storeKey` overload that writes into a caller's string. The returning `storeKey` now delegates to it, so both forms produce the same bytes. The overload resizes to 8, fills in the big-endian target, then appends the id, so a longer earlier key leaves no stale bytes. `queueLocked` now receives a copy, paid only when a deletion is queued. Tests should check that both forms give identical keys when a buffer is reused after a longer id, that takes still return and delete values, and that puts and takes keep working while a commit runs.